make_zstd_encoder clamps the requested worker count to INT_MAX in two separate places: once for zstd's nbWorkers parameter and again for the count handed to ZstdEncoder. Both should come from a single computation, so the configured and tracked counts cannot drift apart.

Right now make_zstd_encoder clamps `workers` with `std::min<std::uint64_t>(workers, INT_MAX)` and casts it to int inline for the ZSTD_c_nbWorkers call. After the checksum flag is set, it repeats the same clamp as `const unsigned worker_count` and passes that to the ZstdEncoder constructor. The two expressions agree today, but they are duplicated. If one changes, for example a different cap, zstd would run with one worker count while the encoder assumes another. This is the same kind of cleanup as decoding a RAR entry's name once for both of its forms: compute the value once and use it for both purposes.

I'll compute `worker_count` once as unsigned, before the nbWorkers call, and cast it to int for setParameter. Because it is already capped at INT_MAX, that cast cannot overflow. I keep unsigned rather than int because that is the type the constructor call already receives. Behaviour should not change: 0 stays 0, anything above INT_MAX becomes INT_MAX, and whatever zstd does with a count it rejects still goes through `check`. A test should pin down that a small count and a very large count each give the same count to zstd and to the encoder.